The parameterised test tables and fixtures in this test file have no explanation of what they hold. A reader opening the manual-output or damaged-state cases has to infer from the field names and data what each case means. Short comments are wanted so the purpose of each table and fixture is clear at a glance.

Right now the file defines ManualCase, a struct with a name and up to three command strings such as "SW 0 1", plus an expected output word. Its table kManual feeds the ManualOutputs fixture, which mixes Outputs with WithParamInterface. DamagedCase pairs a name with file content. The kDamaged table holds entries like one with binary bytes, and it drives the DamagedState fixture derived from Memory. None of these carry a comment, so it is unclear that a ManualCase is a command sequence together with the bits it leaves set. It is also unclear that a DamagedCase is a state file that must not be loaded, or that the fixtures cover manual outputs over the functions and damaged state files.

I am adding one line above each struct and each fixture class. I am not renaming anything or restructuring the tables, because the names already work in the test output. Behaviour does not change. The existing TEST_P bodies stay as they are, and no new test is needed since nothing changes at run time.